The start screen lists every herd data file as a tile with its folder name and the date the file was last modified. Each tile should write that date the way its own herd writes dates. A United States herd changed on 4 May should read 05/04/2026, and a herd from any other country should read 04/05/2026. This must not depend on which herd is open at the moment. When a user has herds from several countries, a tile dated in another herd's convention is misleading: 05/04 and 04/05 are both valid dates.

The date on each tile (lblModified) probably follows the country of whoever is open as app().currentUser, not the country stored in the tile's own data file. If so, opening a US herd makes every UK and New Zealand tile show month-first dates, and opening a UK herd does the reverse for a US tile. The country already lives in each file's rozozodu table as fldCountry, so every tile has what it needs to choose its own order.

I want the tile to read its herd's own fldCountry when it is built and format the modification time from that. It should not use the global user. Leaning on currentUser->Country is the obvious route, because that is how dates are formatted elsewhere, but it gives the wrong answer as soon as the user has herds from more than one country. Opening each file only for its country costs little, because the tile probably already reads the file for its record count. I still need to check how the tile code opens the database, and make sure a file that fails to open falls back sensibly instead of breaking the tile.

A small check is needed for the rule itself: only "United States" gets month first, and every other country, New Zealand included, gets day first. The time part stays as hours, minutes and seconds. The comparison should be exact on the stored country string, unless the existing date helpers already normalise it, which still needs a look.

For the test I'll use the start-screen test class and its herd() helper to make three herds: Kent (United Kingdom), Ohio (United States) and Otago (New Zealand). I'll write each country into rozozodu with OpenDatabaseWithPassword, then stamp every file's modification time to 4 May 2026 09:30:15 with setFileTime. Data rows set app().currentUser to a fresh User whose Country is first the United States and then the United Kingdom. That proves the open herd has no effect. The test walks tiles 1 to tileCount() and pairs each folder label with its date. It expects "Kent 04/05/2026 09:30:15", "Ohio 05/04/2026 09:30:15" and "Otago 04/05/2026 09:30:15" in both rows. The test needs User.h included so it can build the user.